When a platform command fails or behaves oddly, nothing shows which requests went out, what the platform answered, or how long each exchange took. Users and support are left guessing. Setting QUORVA_DEBUG should make every command write one line per exchange to standard error: the method, the full address, the status or why no answer came, the time taken, and the platform's request id when it sends one. The token must never appear, and neither must any uploaded or downloaded file contents. Without the variable, output must stay exactly as it is today.

Today a command that talks to the platform only reports its outcome. If a store list comes back empty, or an upload times out during a dev session, there is no way to see the underlying request, its status, or the request id the platform attached. That id is what someone on the platform side would need to find the exchange. The fault table tests already drive every command against a fake platform, through `commands()`, `injectFault` and `clearFaults`. That makes them a natural place to pin down a trace that has to hold for all commands, not just one.

I want the trace to come from the one place every exchange passes through, which is probably the API client. Adding logging to each command separately would drift and leave gaps. I prefer an environment variable to a per-command flag. It reaches every command, including the long-running `theme dev`, with no argument plumbing, and it fits the other QUORVA_ variables the environment help topic already lists, where QUORVA_DEBUG and the masked "Bearer ***" form also need to be mentioned.

The line format is fixed enough to test: `[debug] METHOD http://host:port/api/... (Authorization: Bearer ***) → 200 in N ms`. When the platform sends X-Request-Id, `, X-Request-Id: <id>` follows. When no answer arrives, the status is replaced by `no answer: <reason>`. For a dropped connection the reason reads "empty reply from server". The authorization header is written only in its masked form. Bodies are never written. Theme files can be large and are the user's content, and the point is to see the exchange, not the payload.

The edge cases shape the test. `theme init` fetches its starter through something that is not an exchange of the API client, so I won't require a trace line there, but its output still must not leak the token or any body. `theme dev` never exits on its own. I'll start it as a process, wait until a change to `assets/probe.css` has synced so its signal handling is in place, send SIGINT, and then check that the status is below 128, meaning it was not killed. Every other command gets a 20-second timeout so a hang fails cleanly instead of stalling the suite.

For each command the test must show that the token appears nowhere in standard output or error. It must also show that neither a download's body ("remote</html>") nor an upload's ("content_for_layout") shows up on standard error, and that at least one line matches the trace pattern. The address pattern allows any port because the fake platform listens on a free one. Matching needs `<regex>`.

After the loop, three focused cases on `store list` cover the rest. An injected 200 carrying `X-Request-Id: req-42` must show the id on the trace line. A dropped connection must exit with status 1 and show the "no answer" line with its reason and timing. The same command run without QUORVA_DEBUG must print nothing containing "[debug]", so the feature stays invisible to anyone who has not asked for it.